When `brixvale init` creates a company but cannot write `.brixvale/project.json` (a full disk, a read-only file system), the outcome needs to be well defined and tested. Init should still end as a normal birth, with status 0. It should warn on standard error, including the cause, in both plain and `--json` modes, so the JSON document on standard output stays exactly as it is. It should leave nothing behind: no cut-off link and no stray temporary file. Once there is room again, the resume command it prints should work and write a complete link. A broken or half-written link would confuse every later command in that folder.

The init tests already cover the path where resources are still provisioning. That test checks that the resume hint is printed and that `.brixvale/project.json` ends up in the working directory. Nothing covers the case where the link itself cannot be written. That is the moment when a half-written file or a leftover temporary could appear, or when a warning could leak onto standard output and break the `--json` document. The writing side probably goes through a temporary file and a rename, but I still need to look at how it cleans up on failure before I trust it. The test is what pins the behaviour down.

Failing writes cannot be faked reliably with permissions alone, because a privileged runner ignores them. So I want a real small file system mounted under the test's folder. I need two kinds. The first is a writable one that I can fill until no space is left. The second is read-only. Not every machine can mount these, so the helper has to report when it is unavailable, and the test then skips rather than fails. The helper goes in the shared test support code, since the skills installer tests want the same full-disk scenario.

The cases differ on purpose. On the full writable file system, the project is a subfolder `proj`. The directory can probably still be created, or at least reached, and the write of the link runs out of room partway. On the read-only file system, the project is the mount itself, so even creating `.brixvale` fails. Each kind runs once in plain mode and once with `--json`. Each case gets its own numbered mount folder so they do not interfere, and a scoped trace names the project and the mode.

For every case I expect status 0. Standard error must contain a line starting with "warning: failed to write .brixvale/project.json: " and ending with the system's reason, either "No space left on device" or "Read-only file system". I match only the ending, so the path or wording in between can vary. In `--json` mode, the whole standard output is compared to the birth document, with the directory field set to the project path. That shows the warning did not end up there. Afterwards `.brixvale` must either not exist or list as empty. That single check rules out both a cut-off link and a temporary file beside it.

Only the plain writable case then tries the resume. Resuming on a read-only mount cannot succeed, and the JSON case would just repeat the same path. After room is freed, I stub the identity, company list, resources, key, company and sessions calls, then run `init` with `--company tea --no-clone`. I expect status 0 and the exact link content, with `handle`, `companyId` and `env` set to dev, two-space indented and ending in a newline. That proves the printed resume really recovers.

If the writer currently leaves a partial file, or prints the warning to standard output, it has to change. It should write beside the target and remove its temporary on any failure, and the warning should go to standard error regardless of mode. The birth itself should still be reported as a success, because the company exists on the backend.